The gvcp-probe command line carries a benchmark command, bench-discovery, and its own copies of things the GVCP library already defines: the device port, MAC and IPv4 address types, and the force-ip request fields. The benchmark's options (--count, --port, --warmup, --gap-us, --echo, --samples) make the probe's option handling harder to follow. Meanwhile the wire constants and types can drift from the library's versions. I want the probe reduced to help, discover and force-ip, using the library's definitions directly. Round-trip benchmarking should live as a separate bench tool with its own usage, not inside the diagnostic probe.

Today the probe's options header defines its own kDevicePort (3956) and kLimitedBroadcast, plus benchmark defaults kBenchCount and kBenchWarmup. Command has a BenchDiscovery member. ProbeOptions keeps force-ip's mac, address, mask and gateway as loose fields in network order, alongside the bench fields count, warmup, gapUs, echoReply and samplesPath. The parser needs per-command membership checks such as isBenchOption, optionBelongsTo and commandName just to keep these options apart, and the runner needs its own clock, random req_id and socket plumbing for the benchmark loop.

I'll drop BenchDiscovery and all bench fields. The default destination becomes QEL_Finder::kGvcpPort, and force-ip's inputs go into a single QEL_Finder::ForceIpPayload, so the request is built from the library's own type rather than reassembled from four fields. The header then pulls in base/ipv4_address.h, gvcp/gvcp_header.h and the probe's exchange.h instead of address_text.h. kLimitedBroadcast probably now comes from one of those, which needs a check. I'll also declare parseMac here: it accepts six two-digit hex octets with one consistent separator, either all ':' or all '-', in either case, and returns nullopt otherwise. I'm keeping that function rather than folding it into the library because the accepted forms are a command-line concern.

The benchmark becomes a standalone discovery_round_trips program with its own parser and usage string. It reuses Endpoint and the exit codes from the probe. Once it is gone, the probe's parser only needs a timeout parse in the range 1 to 3600000 ms. Tests should pin parseMac's edges: mixed separators, one-digit octets, uppercase, and wrong lengths. They should also check that force-ip fills the payload from its four operands, and that the former bench options now give usage errors.